The picture chooser builds its server addresses by hand. It pastes the chosen style id into the photo query string whatever that id holds. The same kind of hand-built address is repeated across the studio and review screens. I want each screen to ask one shared place for its endpoint addresses. A style id that is not an integer should never go out in a request. In that case the screen should log why and skip the fetch, both for the first page and for "load more", and not send a malformed or injected query.

Today ChoosePicViewController has a private pageUrl(number) helper. It formats the server url plus "/api/photo.json", adding background_imgs_style_id=<pic_id> when a style is set, then the page number. data() calls it with page 1 and data1() with the current page. stylesAddress() formats "/api/photo_styles.json" inline. pic_id is an optional string that is dropped when it equals allStylesId. Beyond that it is not checked, so whatever text it carries lands in the query verbatim. The music chooser has the same pattern, and the reading-roles, rating and praise calls each build their own URLs too.

I'll move address construction into a shared studio API header. That way the endpoint paths live in one place and the style id is validated there, instead of each controller checking it. I could keep pageUrl and add a digit check to it, but the music screen needs the same check, so one helper that returns an optional address is cleaner. An empty optional means "id not an integer". Both data() and data1() then log "图片未请求: 风格编号不是整数" and return before creating the request. When that happens I leave picArr, page and the grid untouched. This probably also needs log.h included, and pageUrl's declaration in the header should go. stylesAddress() just delegates.

Edge cases: the "all styles" path must still work, since pic_id is reset, and a missing id is valid and yields the unfiltered address. Empty strings, negative signs, whitespace and non-digits need a decision in the helper. A test should pin down several things: the exact address for no id, the address for a numeric id at a given page, and no address for a non-integer id. It should also confirm that the page number is carried through rather than always being 1.